When another connection holds the write lock on the tag manager's pixel-hit store "TM.sql", as another process often does for seconds at a time, TAGThread keeps retrying the store every few microseconds. That keeps a processor core busy for as long as the lock is held, which wastes power and slows everything else on the device. TAGThread should instead wait quietly for the file, waking only a few times a second, and should still store the hit once the lock is released. A test should guard this, as one already guards the analytics store.

When TAGDataProvider::contextWithPath opens TM.sql, it sets PRAGMA synchronous and applies the schema. It gives SQLite no busy timeout. A busy answer therefore goes straight back to the connection's own busy rule, which retries a few microseconds apart. While another connection holds the file, TAGThread spins on that loop and keeps its core busy the whole time. The analytics store already has a test for this situation, AHeldStoreFileIsWaitedForWithoutSpinning, and the pixel-hit store should behave the same way.

I'll call sqlite3_busy_timeout on the connection's handle right after the synchronous pragma, with a per-statement limit of 1000 ms held in a named constant. SQLite's busy handler sleeps longer and longer between tries, up to 100 ms, so a held file costs only a handful of wake-ups a second. When a statement's wait runs out, the busy rule still gets the busy answer and, unless waiting could never end, tries again, so the hit still lands once the lock goes. The alternative is to add sleeps to the busy rule itself. That would duplicate what SQLite already does, and it would not help statements that never reach that rule.

For the test, I'll follow the analytics version. It reads the voluntary context switch count of the TAGThread, which it gets from gettid run on that thread. It opens a second connection on TM.sql and runs BEGIN EXCLUSIVE. It then adds a hit, sleeps 600 ms while holding the lock, and reads the count again. After that it commits and closes the holder, and checks that exactly one hit is stored with the expected URL. Counting wake-ups instead of measuring CPU time avoids flakiness on loaded machines. The bound is 30 plus 25 per second actually held, so a slow runner that holds the lock longer is not penalised.

Both tests need the /proc switch reader. Right now it is a local helper in the analytics test, so I'll move it to a shared support header, ThreadSwitches, under testsupport. The analytics test will then drop its copy and its fstream include. The new test also needs the unistd, chrono and thread includes, and I'll extend the header comment of the pixel-hit test file to mention this case.